When `orvo monitor` gets an SDP that parses but describes no stream it can receive, such as an MP3 payload, it should be treated as bad user input. It should exit with status 2, print nothing on stdout even with `--json`, and write an `orvo: ` message to stderr that names the problem. It should not be reported as a runtime failure. The test for wrong usage should cover this case, and it should also check that each refusal's stderr names its reason: "either", the bad interface name, or "MP3".

In `run_monitor`, when `--sdp` is given, the code calls `media::stream_source_from_sdp` on the input inside a broader try. That call can throw `media::StreamSourceUnusable` when the session describes nothing usable. This exception is not a `UsageError`, so it probably reaches whatever generic failure handling the outer try uses and gets a different exit status. That is wrong for a file the user supplied before anything was asked or received. I plan to wrap only that call, catch `StreamSourceUnusable`, and rethrow it as `UsageError` prefixed with "cannot monitor this stream: " plus the original message. I am keeping the catch narrow, around the SDP parse only, and not widening the outer handler. That way failures from device resolution or later reception keep their current classification.

The existing `WrongUsageExitsTwo` test loops over argument vectors. Beyond the `orvo: ` prefix, it only checks stderr content for the interface case, and it keys that check on `args.back()`. I will change it to a small struct holding the args, the stdin input, and an expected substring, and feed the input through `o.input`. The new case sends an SDP with `a=rtpmap:96 MP3/48000/2` on stdin with `--interface lo`, and expects "MP3" in stderr. I am assuming the underlying exception message names the codec. That still needs a look in the media code.

The bare `monitor` case expects the empty string. `contains` with "" should trivially hold, so that row still checks only the status, the empty stdout and the `orvo: ` prefix. The test pins down status 2, empty stdout and the stderr prefix for every case, and a reason substring for each case that has one.